A member read by name that is the second action of an action block, on a stack it leaves empty, can read the top of an empty stack. It should trace no "has no property" warning, read nothing before the stack, and leave the movie running normally.

In case 0x4E, after popping the name, the null-member warning fires when named.At equals i - 2, the depth recorded with that variable equals the current stack size, the top of the stack is Null, and the action at i - 1 is a push (0x96). named is only meaningful after the block's first GetVariable. Its starting state is probably an At of -1 and a Depth of 0. If so, at i == 1 the first test holds, and with the stack emptied the depth test holds too. Stack.back() then runs on an empty stack.

The narrowest fix is to require named.At >= 0 ahead of the other tests. That keeps the existing order, so back() is reached only when a real variable was recorded. I could guard on Stack.empty() instead, but that would still treat a block with no variable as if one had been read. The test should push "a", do a member read, then 0x44 and 0x26, under SWF 5 and 8. It should expect only "undefined" with no warning, and the existing null-member expectations must still hold.